The model-identity tests for enform and the dipole-identity tests for muform each carry their own copy of the same helpers: the six-value `level` text builder and a fixture that writes a control file, runs the program, checks for a zero exit and reads back an output. The copies should be shared in one place so that the two suites cannot drift apart.

Today each test file defines a `level(const std::vector<int>&)` that joins six integers with newlines to form one level of control text. Each also has a fixture deriving from `ProgramRun` whose constructor sets `stderr_mode_` to `Stderr::kept`, and whose `model()` writes the control text, asserts `run(program, env)` returns 0 (printing `out_` and `err_` on failure), and returns `get(name)`. Apart from the fixture names (`ModelIdentity` and `DipoleIdentity`) and a comment on one `level`, the only difference between the copies is the default program, "enform" in one and "muform" in the other. I'll move both helpers into a support header, `tests/support/model_identity.hpp`, as a free `level` and a `ModelIdentityRun` base that takes the default program name in its constructor.

I'm choosing this over leaving both `model` defaults in place or parameterising each test, because the constructor argument is the single thing that varies. Each fixture then becomes a one-line constructor, `ModelIdentity() : ModelIdentityRun("enform")`. Callers still pass program and env overrides to `model` for the table-off and size-reporting builds, so the base must keep the same optional parameters and still keep stderr. The namespace-level constants such as `kGround` call `level` during static initialisation, so the header has to declare it in `vorn::test`, where these constants can see it. No new test is needed. The existing worked-example tests, if they still pass for both programs, show the behaviour is unchanged.